Reading the option board today is a single bulk read of the whole memory. It skips the reset, ESN and board check that programming does. It shows no progress, does not retry a failed block and cannot be stopped part-way. A read can therefore fail on a glitch that programming would ride out, and the user sees nothing while it runs.

Reading, and so verifying and comparing against a board, should behave like programming. It should connect the same way, show the ESN and a byte counter, and read block by block with the same retries. It should stop cleanly when interrupted and finish with a reset.

Reading also has to prepare the radio-link library without programming anything. It should use the document's radio when the library knows it, and otherwise the default radio.

Right now TransferImage carries the whole programming sequence inline. It resets the radio, fetches the ESN into a 100-byte buffer and reports it, then pings the option board. After that it walks the image in blocks of up to kBlockSize bytes. Each write gets up to kAttempts tries, and every failed try is followed by a reset and a ping; if either of those fails, the attempts end and the write's code is kept. The command-line ReadBoard does none of this. It makes one ReadData call over the whole board size, so there is no handshake, no progress, no retry and no way to stop between blocks.

I want reading to reuse exactly that sequence rather than copy it. Folding a read mode into TransferImage would be wrong, because its result speaks in RunOutcome::Programmed, "write" operations and partial-image messages. Instead I'll pull the shared part into a small class in an anonymous namespace. It holds the port, radio, observer, options, the buffer, the ESN, the offset and the begun and cancelled flags. It offers Connect for reset, ESN and ping, and Blocks, which takes an operation name and a callback given offset and length. Finish does the closing reset and ignores its result. Reading then gets its own result type with a ReadOutcome of Read, RadioError or Cancelled, plus the code, message, ESN and image.

Cancellation changes shape. It can no longer return straight out of the loop, so Blocks sets a flag and returns. TransferImage checks that flag before anything else and builds the same "Programming stopped… partial image" message from the stored offset. The offset only advances after a block completes, so it still counts the bytes written. The code is Success at that point, because the loop only continues on success. So the cancelled check has to come first, or a cancelled run would be reported as programmed. The 500 ms pause stays in TransferImage only, and the begun flag still turns true just before the first block's first attempt.

For reads, a failing block still advances the offset and ends the loop with that block's code. Reading then skips the final reset, just as programming does. The ESN is copied into the result even when a later step fails; it stays empty if Connect fails before the ESN arrives. The image starts zeroed, so a partial read leaves the rest at zero. The last block is shortened by the same min against the image size.

Reading does not go through RunProgramming, so the library also needs initialising on its own. I'll add a function that calls TarvoDllInit with the document's product name and model and the packet-size limits. If that does not come back as tarvo::lookup::Known, it calls again with a default-constructed TProductData. That needs the limits and model-table headers. Whether this matches what the programming path does for initialisation still needs a look.

Around it, the header declares the new pieces. The CLI ReadBoard switches to the new read, with its observer and the interrupt flag, and the GUI status dialog probably gains a heading so a read does not say "Programming in progress". The scripted test radio should fill reads with a pattern derived from the address and record "read address+count". Tests should pin down five things for a read with one failure: the ESN, the read → reset → ping → read sequence around the retried block, every byte of the image, the final reset and the last counter. A block that fails all three times should yield RadioError with code 10's message, five reads and no final reset. The existing programming tests, cancellation included, must keep passing unchanged.